The note counter form lists a count for every item whose read returns, even when the device answers with a failure status. That gives bogus numbers next to real ones. Only successful replies should be listed as counts. Separately, the modify-item dialog pops up over its owner window. It should appear centred on the screen instead, so it is placed predictably whatever the owner is.

In TNoteCounterForm::FormShow, each row goes through cmd_->ReadData(row.Item). Whenever that returns true, a NoteCounterLine built from cmd_->Model()->ReadData is appended to the memo. ReadData returning true probably only means a reply came back, not that the device reported success, so a failure reply still carries data that gets printed as a count. I'll also require cmd_->Model()->Succeeded() before appending, and include link/Protokoll.h, where the model's type probably lives. Treating the status as authoritative is better than trying to judge the payload. Rule rows are handled earlier in the loop by `continue`, so they are unaffected. A failed item just produces no line.

For TModifyItemDlg I'll override showEvent, declared protected in the header next to eventFilter. After calling QDialog::showEvent, it centres frameGeometry on the screen's availableGeometry and moves there. Doing this at show time rather than in the constructor matters because the window system may place the dialog relative to its owner when it is shown. I guard against screen() being null. Tests should check that a failure-status reply produces no counter line and that the shown dialog's frame centre matches the available geometry's centre.